When the speculative run is slow to reply or to stop, the player waits too long before searching for itself. Today it gives up halfway between the wait's maximum and the end of the move's whole allowance (main time left plus byoyomi, less what is spent). Under a short byoyomi this leaves its own search little or no time, and the answer can come later than it would have without the run. The player should give up early enough that its own search still gets real time and the answer is never later than a plain search's.

Right now giveUpMilliseconds takes the MoveClock, charges it, and treats the remaining main time plus the byoyomi as the allowance. It clamps the wait's maximum into that range and returns the point halfway from the wait to the allowance's end. So with a one-second byoyomi and no wait it gives up at 500 ms. But the fallback search, searcher_->selectBestMove, works within its own assigned maximum, which is the allowance less what is spent and a margin. Measured against the full allowance, the halfway point can leave that search almost nothing. It can even fall past the moment a plain search would already have answered.

The end I measure against should be the maximum the own search would get now. I will have giveUpMilliseconds take that number, searchMaximum, in place of the clock. In selectBestMove I will pass searcher_->assignTime(game, clamped).maximum. That reuses the searcher's own rule, margin included, and does not rebuild the margin arithmetic here a second time. The function itself gets simpler: treat a negative maximum as zero, clamp the wait's maximum to [0, end], and return the wait plus half of what is left. I also need to update the header comment to say what the end now means.

The tests should check the function directly with plain maximums. A maximum of 500 with no wait gives 250, so the search keeps the rest. A wait of 300 gives 400, and 35000 with a 10000 wait gives 22500. A wait equal to or longer than the maximum is held at it, so the result is 500. A maximum of zero or a negative one gives 0.